When server debug output is on, each request line is written to standard error exactly as the client sent it. Any control bytes in the method or path, such as escape sequences, go straight to the terminal and can change it. The CLI already prints package names and typed paths with control characters shown as visible escapes. The server's debug lines should get the same treatment, so that a client's bytes show up as text.

The CLI printer has a file-local helper, put_visible, in an anonymous namespace. It walks text up to a NUL or a byte limit and writes each character through text_visible_char. Optionally it keeps "\n" as a real line end for the notes. The server's serve_request does not use it. It calls fprintf with "%s %.*s" and "%s %s" on the method and path, so raw bytes from the request reach stderr. I could write a second escaping loop in the server, but that would repeat the CLI's loop. It is better to move the helper into the common text module beside text_visible_char, declare it in the header (which now needs cstdio for FILE), and call it from both places. The CLI calls stay the same apart from the name, including the notes call with keep_newlines true and sizeof report->notes as the limit.

In the server, a small debug_request prints "[server] ", the escaped method, a space, the escaped path, and a newline. The path is bounded by path_len, which matters for the first call: target is not cut at "?", and that is what keeps the token out of the log. The second call passes the copied path with the same length. Escaping must stop at the query even when the path holds control bytes.

The test sends a path with ESC, BEL and a lone 0x9b byte. It should show ESC and BEL as "\x1b" and "\x07" and leave 0x9b as it is, matching what text_visible_char does. Both debug lines must come out identical and without the token.